Account search fails when the typed text contains a backslash. An account named "Dept\Q" cannot be found by typing part of its name that includes the backslash. At least one of the database engines we support treats the backslash in a LIKE pattern as an escape, so the result depends on the backend. The backslash should match itself on every engine, in every search field. "%" and "_" should keep working as wildcards. Very long search text must still give a valid "contains" search instead of a broken or end-anchored pattern.

AccountSearchPattern builds the pattern now. It returns "_%" for empty input, so an empty search lists only the rows where the field is filled. Otherwise it upper-cases the ASCII letters and wraps the text in "%" on both sides. AccountSearchCondition supplies the matching WHERE clause for each SearchField. Each clause compares UPPER(column) against :Pattern with a plain LIKE, and there is no ESCAPE clause. A user's "%" or "_" therefore passes straight through as a wildcard, which is intended. A backslash also passes through untouched, and that is where the engines part ways. One engine takes "\" in LIKE as a literal character. The server's LIKE reads it as an escape for whatever follows, so "t\q" turns into a search for "tq" there and "Dept\Q" is never found.

I want the backslash to behave the same way everywhere. The clean way is to name the escape character explicitly and escape it in the pattern. Every LIKE in AccountSearchCondition gets ESCAPE '\'. That includes all four Address1..Address4 comparisons in the address condition, where it would be easy to miss one. AccountSearchPattern then doubles each backslash it copies. I could instead pick some other escape character, or strip backslashes from the input. But the server already treats backslash as its escape, so declaring it explicitly keeps the two engines in line, and nothing the user types is lost. I am not escaping "%" or "_", because users rely on them as wildcards today.

The length limit needs rethinking. The old code truncated the finished string with left(kMaxPattern). With long input that truncation eats the trailing "%", so the search quietly becomes "ends with". Once backslashes are doubled, truncation can also cut an escape pair in half and leave a lone trailing escape. That is probably an invalid pattern on the engine that honours ESCAPE. So I will build the pattern character by character, counting two for a backslash and one for anything else. I stop before any character whose width, plus one reserved place for the closing "%", would push the length past kMaxPattern. The result always ends in "%", never ends in a dangling escape, and stays within the cap.

The edge cases are mostly about that loop. A backslash that would land exactly at the limit must be dropped whole, not half-written. Upper-casing has to happen on a copy of each character before it is appended, the same as before. Empty input still returns "_%" with no escaping needed. Non-ASCII letters stay untouched, as now.

Nothing else in the file should need to change for this. I will still check for other LIKE conditions elsewhere in the project that take user text and might need the same treatment. That is worth a look, not an assumption.

For tests, the fixture should gain an account whose name contains a backslash, such as "Dept\Q" under D001. Adding it means the count of accounts the dialog opens on goes up by one, and the opening test's expected list has to include it. In the conditions table, searching the name field for text containing the backslash should return just that account, and the existing rows should keep their results. Separately, AccountSearchPattern deserves direct checks. Long input must keep the closing "%" and never exceed kMaxPattern. A backslash right at the cut-off must be dropped rather than left single. "%" and "_" must still come through unescaped.